When a PDF print job is given no output file, it writes to print.pdf in the user's home folder. If a file of that name already exists, it is silently deleted and replaced, so printing a second document without choosing a file destroys the first. A job given no file should always make a new file under a free name and never replace an existing one. When the user does choose a file, it should still be replaced, but without a moment where the old file is gone and the new one is not yet in place.

Today, when the device is opened for a PDF job, FTarget becomes either the chosen output path or home/print.pdf. The job writes to FTarget plus ".part". When the job ends, the code calls QFile::remove on FTarget and then QFile::rename to move the temporary file over it. It treats both cases the same way, so the default print.pdf is removed whenever a new job ends. The remove-then-rename order has a second problem: if the rename fails after the remove, the user's old file is lost and the new one is still only the .part file.

The remove happens because QFile::rename refuses to overwrite an existing file. That refusal is what I want for the default case and the wrong tool for the chosen-file case. So I will record whether a file was chosen, in a flag FReplace set beside FTarget in the open path. I will also move the end-of-job placement into its own member, PlaceOutput, so that the two cases branch in one place.

For a chosen file, I will use std::rename with QFile::encodeName on both paths. On POSIX systems it replaces the target in one step, so the old file stays until the new one takes its place. Windows's C runtime probably does not replace an existing target with std::rename, so that platform still needs a look. I am keeping the exact path the user asked for and not picking a free name, because choosing a file means choosing to replace it.

For no chosen file, a helper UnusedName returns the wanted path if nothing exists there. Otherwise it tries "stem (2).ext", "stem (3).ext" and so on. It uses completeBaseName and suffix so only the last extension moves behind the counter, and it adds no dot when there is no suffix. The name is picked when the job starts, because the temporary file is named after it. Another program may create that name before the job ends. In that case QFile::rename fails and the target now exists, so I pick a fresh free name and try again, giving up after 100 attempts. If the rename fails and the target does not exist, the cause is something else, so retrying is pointless and I stop. If the rename fails for a job with no chosen file, I remove the temporary file, so no .part is left behind, matching how the abort path already cleans up.

I am also updating the header comment to say a job with no file writes a new one and replaces none. I am adding includes for QFileInfo and cstdio. The default location moves into DefaultPdfFile so the open path and the retry loop use the same path.

Tests should pin these down:
- With print.pdf already in home, a job with no file leaves it byte-for-byte untouched and produces "print (2).pdf".
- With both names taken, the job produces "print (3).pdf".
- A job with a chosen, existing file replaces its contents.
- No .part file remains after a successful end or after a failed one with no chosen file.
- A name created between start and end is not overwritten, and the output lands on the next free name.